The graphics header has two monitor-mode declarations whose lines run past the project's column limit, GraphicsMonitorFindMode and GraphicsMonitorModeIndex. The rest of the codebase is being brought to one consistent format, and these lines are out of step with it. They should be rewrapped with no change in behaviour.

The header declares GraphicsMonitorFindMode and GraphicsMonitorModeIndex each on one long line, since both take a monitor, width, height and bitsPerPixel. Elsewhere in the project the code is being reformatted to a narrower width. The matching definitions, the ternary in Monitor, the long conditions in EnumerateMonitor, and a test helper are all being wrapped. Struct bodies in another header move from four-space to two-space indentation. Left alone, this header would stay inconsistent and would be flagged by the formatter.

My plan is to break each declaration after the height parameter and align bitsPerPixel under the first argument. This matches the style used for the definitions, so declaration and definition read the same. Signatures, names and types stay as they are, so callers and the ABI are untouched. No test needs to pin anything down beyond the build still compiling. A formatter check passing over the file would confirm it.